When an orbit-restricted search finds a better cover, the worker moves on to the next orbit variant and never refines that result with line-level swap moves until the final unbounded pass. Good orbit-derived solutions are left unpolished, and later variants may run from a weaker shared best. After any orbit variant that improves the shared best, the worker should immediately spend a bounded burst of line search on it.

Right now `run` loops over `m_plan.orbitSearches`. While the orbit deadline hasn't passed, it calls `searchOrbits`, which returns nothing. Inside, `searchOrbits` builds an `OrbitSpace`, offers the greedy cover, and then keeps offering each smaller cover that the weighted search finds. `offer` already returns whether the solution was kept, but that result is thrown away. Line-level search happens only before the loop, through `firstSwapMoves`, and after it, through `searchLines(0)`. So an improvement found by orbit search gets no local polishing at that point.

I'll make `searchOrbits` return a bool that ORs together every `offer` result, both the greedy expansion and each improvement. The greedy offer goes first so that a variant whose only gain is its greedy cover still counts. Early exits, when the worker has finished or the orbit build fails, return false. In `run`, I short-circuit on the deadline check. When the call reports an improvement, I run `searchLines(m_moves + m_plan.followUpSwapMoves)`. The limit is relative to `m_moves`, so every burst gets the same budget, whereas an absolute limit would be used up after the first one. `followUpSwapMoves` probably has to be added to the plan struct and filled in wherever plans are built; that needs checking. A test should pin down two things: line search runs after an improving variant, and it does not run after a variant that improves nothing.